Settings files kept beside the program (arquivo.ini and defaults.ini) are read whenever they exist, no matter who owns them or who may write them or their folder. If another user could have edited or replaced one, the program still runs with it. Such a file should be left out as if it were absent, and the program should fall back to the user's own and the system's files. Each file left out should come with a readable line saying why, so whoever runs or supports the program can see what happened and fix the permissions.

At present `AppFiles::resolve` takes an arquivo.ini or defaults.ini beside the program as soon as it exists. On a shared machine, that folder or those files may be writable by the group or by everyone. They may also belong to some other account. In any of those cases the settings the program acts on could come from someone other than the person running it. The plan on the resolving side is to accept a beside file only when it and its folder belong to the current effective user or to root, and neither the group nor others may write them. Otherwise the file is treated as absent, and a line goes into a new `ignored` list on `Locations`, in the form "<path> ignorado: <reason>." The owner reason reads "pertence a outro usuário" and the mode reason reads "pode ser alterado por outros usuários". Both are prefixed by "o arquivo …" or "a pasta …". Windows keeps the current behaviour, so these checks are Unix-only.

I want the test to pin that behaviour down. It will be a data-driven `untrustedBesideIsIgnored`. Each row names one change to make and a substring the reason must contain. An empty row is the control: with the program folder at owner-only rwx and both files at owner-only rw, the beside files are used and `ignored` is empty. That row matters because a check that is too strict, for example one that trips on the read bits, would otherwise go unnoticed.

For the mode rows, I stat each target and add only S_IWGRP or S_IWOTH to its existing mode. That way each row tests exactly one bit. The "file" rows change both arquivo.ini and defaults.ini. The "folder" rows change only the program folder, which should still cause both files to be dropped. That is why the test expects exactly two lines in `ignored` in every rejecting row. For folder rows I match on "a pasta" rather than on the full wording, since the message names the folder.

The ownership rows chown to 65534, which is usually nobody, and that only works as root. I'll skip those rows with a clear message when geteuid is not zero, rather than let them fail. Root owning a file counts as trusted, so a test run as root still exercises a real foreign owner through uid 65534. I need sys/stat.h for stat, chmod and the mode bits; unistd.h is already included.

For the fallback, I create the userConfig folder with its own arquivo.ini. I leave the system folder missing, so the expected defaultsIni is the system path itself. That follows what the existing tests suggest: resolve hands back the fallback location even when nothing is there. I'll also check that logFolder stays userData under Role::User, so dropping beside files doesn't drag the log location along with it. Each ignored line is checked for both " ignorado: " and the row's reason, with the line itself as the failure message.

Other callers feel this too. The service tests probably need their arquivo.ini given owner-only write permissions so they aren't rejected in the temporary folders the tests use. Anything that prints or logs the resolved locations should probably also surface the `ignored` lines; that still needs a look. The existing resolve tests create files with default modes inside a QTemporaryDir, so I need to confirm they still pass under the usual umask.